Charset detection reads the whole sample for every single-byte candidate whose confidence it asks for, even when that candidate is clearly far from sure and another one will win anyway. On large samples this wastes time. Detection should skip the full scoring of candidates that cannot matter, without changing which charset is reported.

Today DetectCharset walks the single-byte members in SingleByteTieOrder. It stops once best.CanBeat(99, ...) fails, and for every other member it calls scorer.Confidence, which counts trigrams over the whole sample. A member whose confidence is below 99 loses to any member that reaches 99. Its exact score only matters if no sure member turns up. So I can ask the scorer a cheaper question first, BelowSure. The counting can stop early once the best table cannot pass a third of the trigrams even if every remaining window counted. Members that are below sure get parked in a fixed array sized kSingleByteRecognizerCount. Sure ones are offered at once.

After the loop, each parked member is offered only if best.CanBeat(98, ...) still holds. A sure winner makes that false, so the member is never fully scored. Otherwise Confidence resumes the count where it stopped. Counting must therefore be resumable: per-map resume points, done flags, and kept bytes for two space groups. A test should check that the chosen charset and confidence match full scoring, including samples with no sure candidate and samples longer than one chunk.